The help tests check that `--help-positional` lists every diffusivity with its parameter count and names every keyword. They do this by building regular expressions out of the keywords. Any keyword that contains a regex metacharacter is misread as a pattern, and std::regex also drags a heavy, quirky dependency into a simple text check. I want these two tests to check the help text literally: a table line that starts with two spaces, the keyword, blanks, then "(N Parameter", and a keyword that appears as a whole word. They should behave the same for the existing keywords.

Today `ListsEveryDiffusivityWithItsParameterCount` builds a pattern from "(^|\n)  ", the keyword, " +\\(", the count and " Parameter". `NamesEveryKeyword` wraps each keyword in "(^|[^A-Za-z0-9])" and "($|[^A-Za-z0-9])". In both, the keyword goes into the pattern unescaped. A keyword with a dot, plus sign or parenthesis would either match the wrong text or throw while the pattern is being built. The "(^|\n)" part is only there because ECMAScript `^` does not anchor at line starts by default. Escaping every keyword would work, but a literal comparison says what the test means more directly. It also lets me drop `<regex>` in favour of `<sstream>`.

For the table check, I read the help text line by line with `std::getline`. I skip lines that do not begin with two spaces plus the keyword. Then I find the first non-space after that prefix and require it to sit strictly past the prefix. That matches the old " +", which needs at least one blank. The text at that position must then compare equal to "(" plus the count plus " Parameter". A line where the keyword runs straight into other characters, such as a longer keyword sharing the prefix, fails because no blank follows. A line that is all blanks after the keyword gives npos, which I reject before calling `compare`.

For the word check, I walk every occurrence of the keyword with `find`, advancing by one so overlapping hits are not skipped. An occurrence counts when the character before it is absent or not alphanumeric, and likewise for the character after. I use `std::isalnum` on an unsigned char cast, which in the default C locale covers the same set as `[A-Za-z0-9]`. I still need to check that `<cctype>` is included, directly or through another header. An empty keyword would match trivially, but the keywords are presumably non-empty.

The tests should pin down the same facts as before. Each diffusivity appears on its own indented line with its exact parameter count. Each keyword appears bounded by non-alphanumeric characters. A quick sanity check is to confirm that both helpers still pass against the current help output and that each fails when a keyword or count is altered.